The parser only recognises a keyword when the word matches the exact uppercase spelling. In component, pin and port statements, and likewise in nets, blockages, fills and vias, a keyword written in lowercase or mixed case, such as "placed" or "Layer", is probably either reported as an unknown word or skipped. I want keywords recognised the same way everywhere, regardless of case. Names and values such as component names, layer names and orientations must keep their case. Hand-edited files and files from tools with different spelling conventions should then parse the same as uppercase ones.

Every keyword check in these parsers is a plain std::string equality against an uppercase literal. ParseComponentWords, ParsePort, IsPortStart, AntennaValue and ParsePinWords all work this way, and so do the net, blockage, fill and via parsers. A component line with "fixed" instead of "FIXED" matches no branch, so it falls through to the warning. In a pin, a lowercase "layer" means IsPortStart is false, and the port is never built. Nothing here actually fails. The matching is just stricter than I want, and the same choice is hard-coded in dozens of places.

I will route every keyword test through one small helper, Is(word, literal), that decides whether a word is a given keyword. Making it case-insensitive is what lets these files parse. I could lowercase or uppercase each word once, as the tokenizer produces it. That would also change names, layer names and orientation strings that are copied straight from the same vector into fields like source_, orient_ and name_. Those have to keep their spelling, so normalisation has to happen only at the point of comparison. One named helper also keeps the rule in a single place if it ever needs to change again. The helper has to be visible to all the parsers that share FileSeeker. It therefore belongs in a common header, not in this file's anonymous namespace next to StartsWith.

The change is mechanical, but some spots need care. Status and kind encodings are chosen with nested ternaries, as in c.status_, shape.kind_ and port.status_. Every comparison inside them has to switch, or a lowercase "cover" would pass the outer test and then be encoded as the fallback value. The same goes for the reference-selecting ternaries in ParsePinWords that pick direction_, the partial-area lists and the max-CAR lists. ParsePort and ParsePinWords also compare against "PORT" on their own, alongside IsPortStart: the opening PORT test in ParsePort, the early "dropped" return, the break when the next PORT starts, and the push-back guard in ParsePinWords. All four must agree with IsPortStart. Otherwise a lowercase "port" would be read as a port start and then not recognised as one. Punctuation tokens "(" and "+" go through the helper too. That is harmless and keeps the style uniform.

Some checks I leave alone on purpose. The ANTENNAMODEL value test compares a prefix with compare(0, 5, "OXIDE") and checks a digit. It is a value check rather than a keyword dispatch, so its behaviour stays as it is. StartsWith for quoted NETEXPR strings and for "+" prefixes in nets is a character test and also stays. Plain integer parsing through StringToInt is not affected.

Outside this file, the same substitution has to be made in the net parser. There, negated tests like the MUSTJOIN check and the chain of != comparisons in CommonNetKeyword become !Is(...). It also has to be made in the blockage, fill and via parsers. Any remaining raw == against a keyword elsewhere should get a look, so that behaviour is not mixed. Clang-format will realign the ternary chains because the lines get longer, and that is only cosmetic.

Tests should pin down a few things. A COMPONENTS entry using "+ placed ( 10 20 ) n" should set status_ to 3 and the coordinates. The orientation value should stay exactly as written. A pin with lowercase "layer", "port" and "antennapinmaxareacar ... layer M1" should produce the same ports and antenna models as its uppercase twin. Existing uppercase inputs should parse identically to before. A name that happens to spell a keyword in mixed case, used in a value position such as SOURCE's argument, should be stored verbatim.